The shared platform header defines message constants named like the Win32 ones (WM_KEYDOWN, WM_CLOSE and so on) and Win32-shaped calls in the global namespace. A backend that includes <windows.h> beside it would clash with the system's macros and functions. The backends should also each live in a folder of their own. The script runner has to keep compiling after both moves. A runner built without a window should refuse --window with a clear error rather than accept it.

The runner includes the headless backend's header from the platform folder. Its script feeder posts key, system-key and close messages under the WM_ names. Those names and the Win32-shaped functions are about to move. The message constants become WmKeyDown, WmKeyUp, WmSysKeyDown, WmSysKeyUp and WmClose, because windows.h defines WM_* as macros that would override ours. The functions go into a Win namespace so that the system's real functions of the same names do not collide. The headless backend moves under platform/headless, so the runner's include has to follow it. FeedScript has to use the new constant names. PostScriptedMessage and HeadlessSetCursorX keep their names, so nothing else in the feeder changes. Any of the runner's own calls to the Win32-shaped functions probably need a look, in case they now need the namespace prefix.

The other part is the --window option. The SDL-only declarations leave the shared header, and a build may leave out the window backend. Today ParseOptions just sets options->Window, and such a build would fail later and less clearly. I check WindowModesBuilt() at parse time instead. If it is false, I write "--window: this runner was built without a window" into the error buffer and return false, in the same way the other option errors are reported. A test should pin down that a build without a window rejects --window with that message. It should also check that a scripted close and key events still reach the queue under the renamed constants.